When a player solves a picture they haven't beaten before, the notepad in the play screen keeps showing the "unknown picture" text. It goes on until the screen is left. The real name only shows up the next time the puzzle is opened. It should appear the moment the puzzle is solved, since naming the picture is part of the reward. A lost puzzle must still read as unknown. Replaying an already-solved puzzle should show the same name from the start. Separately, the test screenshot environment variable should be one consistent name across the test suites.

Today `PlayPuzzleMenu::BuildPlayField` decides the notepad text once. If the player state says the puzzle is completed and a record exists, it shows `Localize(record->name)`. Otherwise it shows `Localize(L"unbeaten_puzzle_name")`. The label is handed straight to `AddHudWidget` and no pointer is kept. So when `FinishPuzzle` runs after a solve, nothing can touch the label. The HUD is then flattened into a still picture with the placeholder text baked in. That is the cause: the name is computed only at build time.

I'll keep a `puzzleNameLabel` member next to `timerLabel`. In `FinishPuzzle`, before `Flatten` runs over the HUD widgets, I'll set its text to the record's localized name when the puzzle was not failed. Rebuilding the whole HUD, or checking completion state again, would be heavier. It also depends on whether the completion flag is already written at that point, which still needs a look. Looking up `gPuzzleTable.Find(mode, set, puzzle)` directly avoids that ordering question. The update has to come before flattening, because after that the text is pixels. The pointer has to be cleared along with `timerLabel` and the others once `hudWidgets` is cleared, so nothing dangles.

Edge cases. A failed puzzle must keep the placeholder, hence the `!failed` guard. A missing record or a null label is skipped. Replaying a solved puzzle already shows the name through the build-time path. The text set at solve time must match that, which it does, since both use `Localize(record->name)`.

The test compares pixels of the name line, not the label's text, because the label is flattened away. It uses a region offset a little up and left of `puzzle_text_x`/`puzzle_text_y`, kept short of the timer beneath. Before reading, it moves the mouse off to a corner and redraws, so hover effects don't leak in. It checks three things:
- solving by typing the hidden code changes the line;
- reopening the same puzzle shows exactly the post-solve pixels;
- a puzzle lost by dragging onto empty undecided cells until the mistake limit is reached keeps its original unknown line.

For the lost case I'll lower the mistakes allowed for size 10 to 2, so failure comes quickly. I'll then tick until the state leaves Playing, with a limit.

While here I'll unify the screenshot environment variable. This file reads `TARNVALE_SCREENSHOTS`, while other suites use `TARNVALE_CAPTURE`, both for `readPixels` and for saving. Everything should read `TARNVALE_SHOTS`, including the comments that mention the variable, so one setting captures all suites.